The knowledge of how a chart's beads lie is spread across several places. The unbroken-shape tracer, mirror painting and neighbour lookup each rebuild their own stagger rules, centres, proportions and nearest-bead search from the stitch style. None of them knows whether a chart is worked flat or in the round. Shapes and mirrors should follow one shared description of the stitch, so that a new stitch or way of working is taught in a single place.

Today the tracer header declares TStitchPoint, StitchCentre, TBeadProportions and BeadProportions. The source keeps its own RowShifted and ColumnShifted copies of the bead stagger. The tracer stores only an EPattern Style. It asks TBeadPattern::StitchNeighbours for adjacency and scans a 3×3 window of centres for NearestBead. Mirror painting derives chart extents from StitchCentre by itself. Each copy can drift from the others, and none of them can express round working, where the first and last columns touch.

I'll move the point and proportion types into the shared stitch geometry header and drop them here. The tracer will hold a TStitchGeometry member instead of Style. It gets built in the constructor after Width and Height are settled, because a mismatched bead list zeroes both and the geometry must see that. The geometry also takes pattern.Worked(). Centres, neighbours and NearestBead then delegate to it. I'm not patching the tracer alone, because round working must change adjacency everywhere at once. The header comment should point to TStitchGeometry::Neighbours. Tests should pin down that shapes keep tracing as before on flat charts in every style. They should also check that a line crossing the seam links across in the round.